Changing the shown month in the calendar gets slow with a long reminder file, because every line of the file is looked at again each time. Only lines dated in the new month, plus repeating ones (yearly or monthly), can ever mark one of its days. A month change should cost in proportion to those lines, not to the whole file. The day flags, the reminders listed for each day and the text shown for a date must stay exactly what a full pass would give, including for oddly written date fields. Results must also follow the file when its contents are replaced.

Today `ReminderLines::Rescan` walks every span and calls `ScanLine` on each line. Only `Split` runs the scan while it reads, when it is handed a `FlagScan`. So moving from March to April costs a full pass over the file even when nearly all lines belong to other years. The flags, `ScannedRemindersOn` and `ScannedText` are all built from that scan, so narrowing it affects everything the month view shows.

I want `Split` to record, for each line, the month it could belong to. That goes into a vector kept alongside `spans_`, filled by a `MonthOfLine` helper, with a special code for lines that may repeat. `Rescan` then compares each entry with `MonthCode(scan->Month, scan->Year)`. Lines in the scan's month get the dated look, and repeating lines get the repeating look. Every other line is skipped, without being sliced or parsed. A full map from month to line lists is tempting, but a parallel vector is cleared and filled in the same place as `spans_`, so it cannot drift from the lines. A check of one small integer per line is cheap next to parsing, and it also tells which of the two looks a line needs. `ScanLine` stays for the pass during `Split`, where both looks are needed. `Rescan` must still set `scan->Seen` to the line count, because the split's pass counts lines through it and the scanned lookups probably depend on that count.

The risk is the index dropping a line that the full pass would accept. The index must therefore be a cheap over-approximation: any line that `DayOfField` and the key matching could take as a day must get its month code, even when the field is odd. The cases I worry about are leading zeros in the day or month ("05.3", "5.03"), a day of 0 or a three-digit day like "112", and a tab instead of a space. Others are year ends and new years, a leap day both dated and yearly ("29.2.2028", "29.2.*"), a monthly "31.*.*" and "1.*.*" with blank text, a five-digit year, a non-digit day, and a leading space. A repeating key is at most "31.12.*", so its space sits within the first eight bytes right after a star, which makes detecting it cheap.

Other readers that walk all lines for one month can use the same index. The day-lines search probably wants a check that skips lines that cannot name the month, and a map in place of its linear search for duplicate lines on busy days. The model's cached month scans then need to be dropped whenever the lines change, by a refresh or a save.

The test has to compare the indexed rescan with a whole pass over the same bytes. The whole pass is `Assign(file, &whole)` on a fresh `ReminderLines`. The test runs every month of 2026 to 2028 over a file holding all the odd fields above. For each cell, the flags must match, and a flag must be nonzero exactly when `RemindersOn` finds something. For each day from 0 to `DaysInMonth`, `ScannedRemindersOn` must give the same keys and texts in the same order as `RemindersOn`. `ScannedText` must equal `TextOf` for the date key.

Last, the index has to follow the lines. After assigning a file with a single April line, a March rescan must flag nothing, and an April rescan must flag exactly one of the cells showing a 2.